The printing, PCL and Korean tabs each build their plain-text labels, number edits and up/down bars on their own. The PCL tab's bar uses its own range, resets itself a different way from the Korean tab's bar, and hands its handler home-made 0/1 step values. Because of this, a fix to one page's bar or edit does not reach the others, and the bars can drift apart in behaviour. I want these controls built one way for every page, with the PCL tab's arrows working exactly as before.

In CPclTab::BuildControls the label lambda makes a plain-text QLabel and the edit lambda makes a CNumEdit with the page as its event filter. The printing tab repeats those same two lambdas. The PCL bar lambda makes a vertical QScrollBar with a range of 0 to 2 and parks it at 1. It maps the single-step sub and add actions to OnVScroll(id, 0) and OnVScroll(id, 1), and snaps back to 1 from valueChanged under a QSignalBlocker. The Korean tab already does the same job differently: a -1..1 bar that is reset to 0 inside actionTriggered, before Qt applies the action's position, with every action turned into its window-system scroll code by ScrollCode.

I'm moving the label, the number edit and the Korean-style bar, with ScrollCode, into TavPage, and pointing all three pages at them. I'm taking the Korean approach rather than the PCL one. Resetting the position inside the action handler needs no second signal and no blocker, and the handler gets real scroll codes instead of private 0/1 values. The PCL callback passes only kScrollLineUp and kScrollLineDown through to OnVScroll and ignores page clicks, drags and ends. Before, a page click clamped to 0 or 2 and the page got no call, so ignoring those actions keeps that behaviour. OnVScroll now receives the constants from KoreanRules.h rather than literal 0 and 1, and those are probably 0 and 1, but I still need to check that OnVScroll compares against the same values. The shared bar sets only the width, so the PCL tab keeps its own height rule of the buddy's hint height, at least 22. The Korean tab drops UpDownBar and its bind lambda in favour of a small stepBar wrapper.

A test should click each arrow on a PCL bar and check that OnVScroll gets the line-up or line-down code. It should also check that the bar's value is 0 afterwards, so repeated clicks keep working, and that page clicks call nothing. For the labels and edits, it should check that labels stay plain text and that the page still sees the edits' keys.